When movie playback falls behind (the decoder thread lags the engine's clock), the stream still converts every decoded picture. Pictures that can never be shown waste conversion time and slow catch-up further. Pictures that are already too late to display should not be converted.

Today the decoding thread in Run() converts every decoded picture into a free CMoviePicture slot. It waits in WaitForFreePicture for that slot and then converts outside the lock, whatever the playback position is. TakeDue on the engine thread later picks the newest due picture. So when decoding lags, the thread spends time converting pictures that TakeDue will skip. A picture is useless if its successor is already due, meaning PictureSeconds() + frameSeconds is at or below the engine's clock. The decoder thread has no view of that clock, because TakeDue receives it as an argument and does not store it.

I'll have TakeDue publish its seconds in an atomic double with relaxed ordering, since the value is only advisory. I'll reset it to -1 in Start so that a fresh stream skips nothing before the first TakeDue. That keeps it off mutex_ and avoids adding contention. Run then drops such pictures before waiting for a slot. A test should check that late pictures are skipped while pictures still due are kept.